The code that makes a folder's entries durable (open the directory, fsync it, close it) is copied in three places. The copies have drifted slightly in style and could drift in behaviour. We want one shared routine that every caller uses, with a single documented meaning of success.

Today this file has a local helper, syncFolder, that opens the parent folder of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It fails if the open, the fsync or the close fails. Two other files each keep their own SyncFolder with the same body, written slightly differently. I want one public kvr::SyncFolder that takes the folder itself, next to RemoveStaleTemporaries, and declared in the header with a comment. The comment says it makes added, renamed or removed names durable and returns false when the folder cannot be opened or synced.

I keep syncFolder as a thin wrapper that takes the folder from folderOf(path). Its callers pass file paths, so changing every call site gains nothing. The two other copies go away, and their callers should resolve to the shared declaration. I still need to check that those files include the header and live in, or qualify, namespace kvr. Behaviour must not change. The close result still counts even if fsync already failed, and the descriptor is always closed. A test should check that a missing folder gives false and an existing, writable folder gives true.